The documentation figures show a query on the emotion plane, a tooltip, tweet dialogs and the disc encodings, but nothing of the similarity map, which now has its own View menu entry. The doc_shots figures command should also capture the same query's tweets laid out on the similarity map, so the documentation can picture that view. It should fail loudly if the map cannot be shown, so the page never ships without the picture.

Right now `figures` runs a query, refreshes the canvas with `gl->updateGL()`, waits in `settle()`, and saves the whole window as quorvel.png. Then it moves on to the tooltip and dialog shots. The map is switched on through the checkable action named sim_map_act, whose toggled signal drives `opengl::show_sim_map`. So the simplest route is to find that action with `findChild` and trigger it, the same way the tests do. Calling the canvas slot directly would leave the menu check state out of step with the view.

After triggering and settling, I should save similarity-map.png only if `gl->sim_map_shown()` reports true. Then I trigger the action again and settle before any return, so the later tooltip and dialog shots are taken on the plane as before. I have to turn the map off before the failure check has its say, so I keep the outcome in a bool first. A failure returns `fail("no similarity map")`. The header comment needs updating to list the new shot, and the file needs `<QAction>` included.